The connect error path has a test for a LAN unit that never answers, but nothing checks the same case over USB. A silent USB unit should make the connect fail and leave the device disconnected. The user should get exactly one informational timeout message.

The suite already has `LanUnitThatDoesNotAnswerIsReported`, and `WrongHeadMagicStopsTheConnect` pins down a Warning-icon message for a bad reply. The USB transport's handling of a unit that sends nothing back is not covered. It probably reaches the same timeout reporting, but I need to check that it does not retry into a second message, hang, or leave `IsConnected` true. I'd rather use the simulator than mock the transport. I start a `SimUnitRig` with `Via::Usb`, then set `sim::Faults` with `dropAll` after `Start` succeeds, so only the connect exchange is silenced.

The test should check that `Connect` returns false and that `IsConnected` is false afterwards. It should also check that the UI received exactly one message with the text "Can't connect to device:\n\nTimeout error". That message must use the Information icon, not the Warning icon that the bad-magic case uses. If the USB path turns out to report differently, the connect code needs fixing to match the LAN behaviour, not the expectation.